The strip-load data table lists whatever was typed, but nothing tells the reader which rows or points the calculation actually skips or treats differently. A cell that is not a number is quietly counted as 0. An empty x1 silently ends a set. A strip calculation point that is not a number is simply dropped. The printed input data should mark each such row and carry a short note saying why. Also, when a set runs onto a new page, the page currently starts with a bare row. It should start with the set's heading and its column headings.

Today the strip data table draws each set as a heading ("帯状荷重 n"), a line of column headings and then the rows, exactly as typed. The table tests pin that down. In the two-set test, set 2's heading follows straight after set 1's last row. In the page-break test, page 2 holds only the eight texts of row "  4", at y 200. The title test expects page 2's first text to be "  4" when the title is printed only on the first page. Nothing in the output shows what the calculation does with odd cells. Someone checking a printout against the results has no way to see why a row had no effect.

I want the table to say what the calculation already decides. A row whose values are not all usable gets a "※" in a column after y, at x 1760. A note line goes right below it. There are three cases. A non-numeric value counts as 0: "※ 行No.[ … ] X2「x」 は 0 として計算しています". An x1 that ends the set reads "※ 行No.[ 2 ] X1「」 から後の 3 行は計算に入りません". A strip point that is left out reads "計算に入らない計算点: x1「x?」". The note quotes the raw cell text, so an empty cell shows as 「」. The row number is also shown as typed, which is why "12abc" appears in brackets. These notes follow the same wording style as the new prompts and result notes elsewhere. The rect/circle results now print "－" and "計算に入らない計算点: z1「-1」(負の深度)". The point dialog asks about a field that is not a number. The notes should reuse the same rule for what is excluded, not a second copy of it in the table code. Otherwise the table and the results could disagree.

Adding lines shifts everything after them. In the two-set test the note takes the line at 410, so set 2's heading moves to 452, its column headings to 494 and row "  7" to 536. The notes also count toward the page's line total. That means the page-break point has to be measured with them included. I still need to check that the "one more line than a page holds" case lands on the same boundary.

For page breaks I repeat the set's heading and column headings at the top of the continuation page, above the carried-over row. The rect/circle table gets the same treatment, with "円形荷重" and "No." before circle 14. Page 2 in the strip test then has 17 texts: the heading at 200, "No." at 284 and row "  4" at 368. With a title on every page, the title still comes first. Only the untitled case changes its first text, to "帯状荷重 2".

In the rows-after-an-empty-number test, the first column now ends with the note after "  2", and the later rows stay unlisted. In the negative-depth case the other table shows the point rather than hiding it. Here, though, rows past the end of a set stay unlisted as before, and the note counts them instead.

The new test fills three rows and sets x1 of row 2 to "abc". Because that ends the set there, both row 2 and row 3 are marked. The note then says "から後の 2 行". A strip point x1 of "x?" yields exactly one point note. I count whole strings, which needs <algorithm> for std::count. That way the test pins the number of marks and notes without tying it to coordinates, which the other tests already cover.